After every AES-256-GCM seal or open, the core clears one fixed 2.5 KiB of stack below the adapter's frame. It does this whatever code the CPU runs. On AES-NI with PCLMUL the library barely reaches that deep, so every operation on the common hot path pays for a clear it mostly does not need. libsodium's AES-256-GCM path has no figure of its own either.

The cleared depth should follow what the chosen AES and GHASH code actually reaches, plus the usual margin of about 1 KiB. The painted-stack tests should keep checking each path against the figure it uses.

Today a single AES scrub length of 2560 covers both the hardware and the bitsliced AES paths. The measurement behind it is 1.6 KiB on both, and it is so high on the hardware path mainly because of the adapter's own GHASH helper. For short tokens that helper builds a roughly 1.3 KiB block buffer in its own frame, which sits between the adapter's frame and the library's frames. The scrub has to reach past it every time. Seal also keeps a stack buffer for the tag block and the keystream.

Lowering the one constant is not possible. The bitsliced code expands its round keys on the stack, so even without the helper's buffer it reaches about 1.5 KiB. I will move the GHASH scratch room into the caller's frame, with a size constant tied by a static_assert to the padded AAD, ciphertext and lengths. Seal will write the CTR output, tag block included, straight into the caller's output. It keeps only the first block aside, XORs the ciphertext over the keystream from the front, and wipes the kept block. Each byte is read 16 places after where it is written, and I will document that xor_into allows this overlap. With these changes the hardware path measures 0.4 KiB.

I will then split the constant: 1536 for hardware, 2560 for bitsliced, and 1536 for libsodium's AES-GCM at 0.6 KiB measured. The selection routine records the chosen length in Primitives next to the vtables, and the core reads it from there. Open probably needs the same scratch argument for ghash, and every caller of the old constant has to be checked. The stack-residue test should take the length from the selected primitives, so each CPU's actual code is checked against its own bound. Known-answer tests should also confirm that the in-place seal still produces the right ciphertext and tag at the short-length limits.